Reading a log can hang the whole rebuild for good. If an entry in the logs folder is swapped for a FIFO after the folder is listed, opening it waits forever for a writer. Reading should refuse anything that is not a regular file and report it as "not a regular file".

Writing a rebuilt log renames the temporary file into place without first making sure its bytes are on disc. After a power cut, the target could exist with no content.

Tests also need a way to make each write step fail, to check error reasons and cleanup.

Today `read_whole_file` calls `fopen` with "rb" and then reads unbuffered into the caller's buffer, clearing it if the open fails. Any check that the entry is a regular file happens earlier, when the folder is listed, and the entry can change between that listing and this open. `write_file_atomically` makes up to 16 attempts to create a hidden temporary beside the target with "wbx". It then writes the bytes, flushes, closes and renames. Any failure after creation goes through `discard`, which removes the temporary and returns the reason.

The hang comes from the plain open. A read-only open of a FIFO blocks until a writer shows up. Checking the path with `stat` before `fopen` would not help, because the same race is still open between the check and the open. So on POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor itself, and require `S_ISREG` before wrapping it with `fdopen`. The non-blocking flag stays set on the descriptor, but it has no effect on a regular file, so the later `fread` behaves as before. If `fstat`, the type check or `fdopen` fails, I close the descriptor myself. Once `fdopen` succeeds, the `FilePtr` owns it. A directory also opens read-only and is then rejected by the type check with the same reason. Where `<unistd.h>` is missing, I keep the old `fopen` path, since there is nothing better to use.

For durability I call `fsync` on the stream's descriptor after `fflush` and before `fclose`. A failure there follows the existing write-failure path, so its errno reason is reported and the temporary is discarded. Off POSIX the sync simply reports success.

To make each step fail on demand, I add a test-only setting that names a step and an errno value. The create step returns its reason before any temporary exists, so nothing needs removing. The write step stores only half the bytes and then fails with the given error. That mimics a full disc, which is hard to produce for real in a test, and it leaves a partial temporary that `discard` must clean up. The close and rename steps are checked after the real `fclose` and go through `discard`. An injected rename fault is worded with `errno_reason`, while a real rename failure still uses the `error_code` message.

The "not a regular file" text currently lives as a constant in the parser source. It has to leave that file and probably move into the file I/O header, together with the declarations for the fault setting and its setter. I still need to check that header and every remaining user of the constant. While here I also tidy the include order.

Tests should pin down several things. A FIFO put where a log is expected must return "not a regular file" promptly and leave the buffer empty, and a directory must do the same. For each injected step, the returned reason must match the errno given. The target must be left untouched, and no hidden temporary may remain beside it. Each test must reset the fault afterwards, so that later writes in the same process are not affected.